The generation benchmark only measures two synthetic lists of 1000 x 800 pictures, made into 800 x 800 videos, once each, always with both worker counts. That tells us little about real use: customers feed product photographs of various sizes and also make portrait 1080 x 1440 videos, and a single run is too noisy to compare small changes. I want the benchmark to also cover real photographs at both video sizes, to repeat runs and report medians, to let me pick one list, size or worker count, and to time the generation alone when the encoder comparison isn't needed.

Today the benchmark fills the picture list with either busy gradients or photo-like clouds, fixes videoWidth and videoHeight at 800, and for each list runs timeGeneration with the machine's worker count and with one. timeGeneration runs the real generate command, then renders the same frames into memory and feeds them to the encoder alone, and main prints one row per worker count. Every row is a single measurement, the size is hard-wired, and nothing in it resembles the photographs the program actually sees. The frame buffers are also now in the encoder's YUV 4:2:0 layout rather than RGB, so the comment on capturedFrames should say 0.96 MB at 800 x 800, not 1.9 MB, and renderIntoMemory has to take its settings through takeGenerationSettings()->render.

For real pictures I will use the photographs described in bench/photographs.h, which come from two Debian wallpaper packages; writePhotograph copies one by index and photographSources gives the count. Since the packages may be absent, every picture writer returns a bool now, and fillPictureList stops and reports failure. I add the record to the list before writing its file, so a failed write still leaves it where clearPictureList will delete it. A list whose pictures cannot be written is skipped with a message naming kPhotographPackages rather than failing the whole run. To measure on a machine without those packages, a mode writes the photographs as "photo N.jpg" into a folder once, and another option points the benchmark at such a folder; then the writer is a no-op and fillPictureList uses that folder instead of the temporary one.

The lists become a table with a name, a file name, a writer, a picture count and a set of default sizes: the synthetic ones keep 20 (or the given count) at 800 x 800, the photographs use all of them at 800 x 800 and 1080 x 1440. A size option overrides the defaults, so the loop sets videoWidth and videoHeight per size before getTotalFrames. The worker counts become a vector, narrowed to one when asked. I considered adding an extra list entry per size instead, but sizes are independent of pictures, so looping over sizes inside a list avoids rewriting the same pictures.

For repeated runs I split timeGeneration: timeGenerationAlone does the generation and reports whether it finished, and timeGeneration adds the encoder-alone part unless only the generation is wanted. A measure function alternates generation and encoder alone for the requested number of runs, so drift affects both alike, and prints medians of the whole time, the encoder time and the per-run ratios, with the peak memory as the maximum across runs. Medians over means because one slow outlier from disk cache or scheduling shouldn't move the figure; the median helper averages the two middle values for an even count. In generation-only mode the encoder and ratio columns print as dashes.

Argument parsing grows, so I restructure it: the two flags without values are handled first, every other option takes the next argument, the run count is clamped to at least one, and anything unrecognised, including a malformed size that parseSize rejects, exits with status 2 instead of being silently ignored as now.

Edge cases: a failed run returns false from measure and sets status 1 while other rows continue; the picture list is cleared between lists and at the end through one helper. What deserves pinning down is small and pure: median on odd and even counts, and parseSize rejecting zero, negative or missing dimensions.